The shared types and free functions for the numbers round (rolls, solver results, distinct-solution lists, plate drawing, JSON writing) all sit in the global namespace. Their short, generic names can clash with each other and with other code. Each one should live under a name that says which module it belongs to.

The game-state struct TourChiffres holds three members whose types are declared at global scope: Rouleaux for the target's rolls, ResultatSolveur for the solver's record, and ListeSolutions for the distinct solutions. The distinct-solutions module is getting its own namespace, Distinctes, which will hold ListeSolutions, construitSolutionsDistinctes and recopieSolutionsDistinctes. The solver's types are moving under RechercheChiffres. The rolls type seems to be moving under RouleauxCible. So the unqualified names in this struct will stop resolving, and I need to qualify the three member types.

I would rather qualify than add using-declarations in the header. A using-declaration there would leak the names to every includer and put back the crowding this work is meant to remove. Nothing changes in behaviour, only the names. The other users need the same qualification: the tests, the benchmark, and the JSON tool. Other places that use these types probably need a look too. The test is that everything compiles and the existing distinct-solution tests still pass.